When the designer saves the hand sets, the file should hold exactly what the on-screen controls stored for the point the user had selected. Every point the user never selected should keep the value it was read with. Untouched points must not drift, get rounded or get dropped just because the file was rewritten.

At start the designer selects the minute point of the first set and loads it into the sliders. Those controls store their own version of the value, so a read of M0=0,1.2 comes back as 0,1.054 and CP=0.125 as 0.12. The hour and second points are never selected, so they should go back out unchanged, with S0 keeping its tiny value in exponent form (1E-5). I suspect the save path does not keep these two groups apart. It probably writes every point through the controls' rounding, or drops points that were never edited. I need to trace how selection copies slider values back into the set and make save serialise the stored set, not the widgets.

I use a set that is not symmetrical so no mirroring hides anything, plus a second set that holds only CP. The test triggers MenuFS and compares the whole file byte for byte. That pins down section renumbering ([Hand5x] to [Hand0X], [Hand2] to [Hand1]), key order, the CRLF endings and blank-line separators, the controls' stored values for M0 and CP, and H0 and S0 left as read.